Opening a large archive (on the order of a hundred thousand entries) in the file panel is noticeably slower than just listing it. Building the view should not cost much more than the listing. Folder lookups and name display currently do avoidable per-entry work.

Today FArchiveFolders is a plain std::unordered_map keyed by std::string. So AddArchiveFolders, walking up a name's parent prefixes as string_views, has to build a temporary std::string(rest) just to ask contains(). That is an allocation per ancestor probe per entry, which adds up badly on big archives. I want heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<>. Then contains(rest) works directly on the view. I'm keeping std::string as the stored key, since the entries outlive the reader's buffer. I'm not switching to string_view keys, which would dangle. Includes need <string_view>. Transparent lookup in unordered_map needs C++20, which contains() already implies.

Alongside this, ArchiveDisplayName should skip its repair pass for names that are plain printable ASCII. That covers no leading or trailing slash and no empty, "." or ".." components. Such names are returned unchanged. A test should pin that folder deduplication still finds existing ancestors, and that repaired names like "a//b", "./x" or non-ASCII still go through repair.